The chart gives no visual feedback when the mouse moves over it. Series points, axis labels and the title should be highlighted on hover, on by default with a translucent red pen. That lets users see which value or label they are pointing at.

Today a series in this header carries its pointer and line-pen settings, margins and point-calculation flags. It has nowhere to remember which value index the mouse is over, so painting has nothing to highlight. The chart has a similar gap: it does not keep the title's painted rectangle, and it holds no hover settings. I'm giving the series a lazily created selection record, held in a std::unique_ptr and built by EnsureSelection. Most series are never hovered, so an embedded object would cost every series that memory and would force Hover.h types into the value layout. HoverIndex returns -1 when no record exists, so painting code can ask without checking for null. Axes get the same lazy pattern for label hover, and the chart stores TitleRect after each paint for hit-testing.

The header presumably already includes <memory> for unique_ptr; that still needs a check. The series class now owns a unique_ptr, so implicit copying probably breaks; anything that copies series needs a look. Tests should pin down three things: HoverIndex is -1 before any record exists, EnsureSelection returns the same record on repeated calls, and hover is on by default.